The Windows file-copy tests repeat checks that hold on every system. These include appending when either file is missing, appending to a file with a non-ASCII name, and reading a regular file up to a bound (short, longer than the bound, empty, containing a NUL). The shared tests are the place for those. The file also has its own copy of the hang guard for calls that must not block. Each duplicate can drift from the shared version and makes the suite harder to read. The Windows file should keep only what is specific to Windows and rely on the common tests and helpers for the rest.

The Windows test file has two kinds of duplication. AppendNeedsBothFiles checks that AppendFile fails when the source or the target is missing, that a missing target is not created, and that UTF-8 names beyond ASCII work. ReadsAtMostTheBoundOfARegularFile runs ReadRegularFile over a short file, a 300-byte file read with a bound of 128, an empty file and content with an embedded NUL. None of that depends on Windows. The same behaviour belongs in ../FileCopyTest.cpp, and I still need to confirm that file covers every case, the non-ASCII name in particular, before dropping them here. The one part that is Windows-only is the end of the bounded-read test: a writer opens a file with GENERIC_WRITE and FILE_SHARE_READ, and the read must still succeed. That part becomes its own test, ReadsAFileItsWriterHoldsOpen, with a comment pointing to the shared file.

The second duplicate is ReturnsAtOnce. Today it wraps fn in a std::packaged_task, runs it on a std::thread and waits five seconds on the future. If the future is not ready, it prints "HANG: the call did not return" to stderr and calls ExitProcess(3). Otherwise it joins the thread and reports whether the call took under two seconds. The guard is useful, but a copy per test file means each copy can diverge. The project already wants a single helper in platform/ReturnsAtOnce.h that takes the function, the "quick" limit and the "give up" limit.

I keep a one-line local ReturnsAtOnce that forwards to platform_test::ReturnsAtOnce with two and five seconds, so existing call sites in this file stay the same. I could replace every call site with the full three-argument form, but that repeats the limits at each call and makes the tests noisier. I should check that the shared helper still ends the program on a hang rather than hanging the run, since that is what this file relied on. Whether it keeps the same exit code and message also needs a look.

Once the thread code is gone, <cstdio>, <future> and <thread> are no longer needed here. <chrono> and <functional> stay because the wrapper still uses std::function and std::chrono::seconds. Other test files get the same treatment. The Windows file-system test keeps, of its first test, only the check that setting the modification time leaves the access time unchanged, plus the read-only removal. Both shell tests drop their counting restarter in favour of a shared RestartPointTest.cpp, and the POSIX one keeps only the default "systemctl reboot" check.

The remaining Windows test should pin down that a file whose writer still holds it open, sharing only reads, is read in full. The shared tests must keep covering the missing-file cases, the bound, empty content and embedded NULs. That way, removing these checks here loses no coverage.